The Table page's grid only lets you select one whole row. You cannot copy cells out of it or look at a long cell value in full. During an export the page only shows progress and gives no way to stop. Users want to select ranges of cells, copy them with Ctrl+C as tab-separated text, and open a cell's full value with a double-click or Enter. They also want a Cancel button beside the progress bar while a JavaScript file is being written. Results can now be very large, so the grid must stay responsive.

Today TablePage builds a toolbar with a local export button, a QTableView set to SelectRows and SingleSelection, and a progress bar below it. The header comment on setProgress relies on the export holding the event loop, so values paint at once. That assumption goes away if the export can be cancelled, since cancelling needs the loop to run. So I'm dropping that remark and adding setExporting, which turns the export button off and shows Cancel, and a cancelRequested signal. The export button has to become a member so it can be disabled, both during an export and while a statement runs through setExportEnabled. I'm putting the Cancel button in a horizontal layout next to the progress bar rather than on the toolbar, and it stays hidden until needed.

For the grid I'm switching to SelectItems with ExtendedSelection. Ctrl+C goes through a widget-scoped QAction calling copySelection, and viewCell is bound to the view's activated signal, which already covers both double-click and Enter. The CellViewer is created lazily, so cellViewer() returns null until a cell is viewed. The grid is exposed through grid() so tests can drive keys. With a million-row model, row heights must be fixed so the view doesn't measure each row. Tests should pin down the row count appearing at once, Ctrl+End reaching row 999999, the tab-separated copy format, and the viewer's contents.